The right-hand panel's lightshow list and song editor are still empty boxes that only show their names. Opening a lightshow pushes it straight into the waveform editor, and the song editor's own fields never get filled. The real lightshow list and song editor views should take those two slots and handle loading and clearing as the app moves between views, so users can actually browse lightshows and edit songs.

Today RightPanel builds two ViewPlaceholder boxes, one named "Lightshows" and one "Song editor", next to the real SetPlayer. The globals songEditor and lightShowList are plain juce::Component pointers, so nothing can call view-specific methods through them. Because of that, switchToWindow loads the lightshow into timeline itself, clears readOnly and repaints the editor. The comment there admits the song editor's fields are waiting on this panel. I want RightPanel to construct a LightShowList and a SongEditor instead, and I'll retype the globals to those classes. The header only needs forward declarations, and this file includes the two headers. With that in place, switchToWindow can call songEditor->loadLightShow(id) and let the editor own its setup, rather than reaching into the timeline from the window. resetDisplay should also call lightShowList->clear() when the list exists. ViewPlaceholder then has no users, so it goes away along with its paint and lookAndFeelChanged.

In VertPanel's destructor the chained assignment songEditor = lightShowList = nullptr no longer compiles, because the two pointers now have different types, so I'll null them separately. The null check in resetDisplay matters because it may run before the window builds the views or after they are torn down. Tests should pin down that opening a lightshow through the song editor panel fills the editor and the waveform editor, and that a reset empties the list.